The generated wrapper DLL connects to the server through a one-time initialisation. If that server is later lost, every following call fails until the process restarts. It should make one connection for the whole process on the first call, and make it again only after a loss, at most once a second, with no more than one message box.

The pipeline also rewrites the build and output paths in the run settings partway through. Those paths should stay exactly as the user gave them, and the product folders should be worked out once, before the front end runs.

Today the generated code declares `static INIT_ONCE tarnwick_once = INIT_ONCE_STATIC_INIT` and calls `InitOnceExecuteOnce(&tarnwick_once, mylib_connect, NULL, NULL)`. Once that succeeds it can never run again, so a lost server is never reached again. A one-time init has no way to be reset after a loss. I will guard the connection state with an `SRWLOCK` instead, taken exclusively on each call. A lost flag and a tick of the last attempt let the code reconnect when the link is lost or there is no cookie yet. A retry is refused while `GetTickCount() - tarnwick_retry_tick < 1000`, so a dead server is not hammered. The error report should appear in one place only. The test will check the lock declaration, the acquire, the rate-limit condition, the guarded reconnect call, and that `MessageBoxA` occurs at most once, by comparing find with rfind.

The folder handling is the other half. The fixtures store the product folder `C:\w\Wrapper_mylib` directly in `settings.build_dir`, and the batch stage appends a backslash and overwrites `output_dir`. I am moving that derivation into `product_names(settings)`, stored on the run as `run.names`. Callers read `names.build_dir` and `names.product_dir`, and the settings keep the plain base paths, such as `C:\w`.

The names depend on `reverse_direction`, so every test that flips direction must recompute `run.names` afterwards. If it does not, the stale names point at the wrong bitness. The pipeline tests should assert that `settings.build_dir` still equals the given build path, while `names.build_dir` holds the derived folder. Files the fakes create now go under `names.build_dir` plus a separator. The generator sources, the batch stage and the installer probably all need their path reads moved to `run.names`, and each still needs a look.